The close test that checks every queued line reaches the log's files exactly once, and never standard error, gets slow as the number of queued lines grows. For each line it rescans the whole of every captured text. I want the same checks made in a single pass over the output, so the test stays quick with a large queue and can be run often.

For each index i below kQueued, the test builds a tag from kQueuedTag, the number and a trailing space. It then calls count_lines_with on fifo_text, other_text and err_text. The work is therefore the queue size times the total output size, and that is quadratic in practice. The trailing space exists only so that index 1 does not match 10 or 11. Instead, I walk each text once, probably with logtest::split_lines, which still needs a look. On each line I find kQueuedTag and read the number that follows with strtol. That number increments a per-index tally: one tally for the two file texts together, one for err_text. I tell the texts apart by pointer identity while looping over an initializer_list of the three, which needs the <initializer_list> include. Parsing the whole number removes the prefix ambiguity without the space. An index that is negative or not below kQueued is ignored, so a malformed line cannot index out of bounds.

After the pass, the final loop just compares tallies. A file tally other than 1 bumps not_once, and a nonzero stderr tally bumps on_stderr. The existing EXPECT messages stay as they are. One behavioural nuance: only the first tag on a line is read, whereas the old count, which counted lines rather than occurrences, counted a line toward every different tag on it. count_lines_with may end up unused here, and whether other tests still call it needs a look.